A deletion queued for restart through DeleteAtRestart cannot be taken back today, though a queued move can. An undo of an install or uninstall run therefore leaves that file or folder set to vanish at the next restart. A queued deletion should be cancellable on its own, on both the NT and 9x families. Other queued deletions and moves must stay exactly as they were.

Today DeleteAtRestart queues a deletion either through MoveFileExA with a null target on NT, or as a "NUL=<short path>" line in WININIT.INI's [rename] section on 9x. TakeBackMoveAtRestart undoes moves only. The undo code has no way to cancel a kRestartDeletion step, and it cannot recreate a folder the run removed (kFolder), so those steps probably end up as failures. I am adding TakeBackDeleteAtRestart. On NT it goes through a new CancelDeleteAtRestart that edits the pending list. On 9x it reuses TakeOutRenameLines with an empty deletion line, so only the single NUL line is taken out. For that I document that an empty deletion means "the move line alone". I am not writing a second WININIT parser. I pull the deletion line into DeletionLine so that adding and taking out produce identical text. The path must still exist because the short name is computed from it. Other families return kValueNotFound. The undo side maps kValueNotFound to "nothing to undo", kOk to "undone", and anything else to "failed".

The test runs for each family. It queues one kept deletion and one move, snapshots WININIT text and our pending pairs, then queues the deletion to take back and asserts that something actually changed. The first take-back returns kOk and the second returns kValueNotFound, and both snapshots then match exactly. The name with a space and capitals exercises short-name and case handling.